When a checkout or update runs with a configured svn account, the temporary credential cache is left readable under svn's umask. If the process is killed mid-call, the cache directory, password included, stays in the temp directory for good. The cache should be readable by the owner only, and leftovers from killed calls should be cleaned up.

Today AuthCache returns at once when the driver has no account. Otherwise it makes a 0700 directory in tempfile.gettempdir() through make_in and removes it when the object goes away. Two things go wrong. First, svn writes its cache files under its own umask, which probably gives 0644 under 022. Second, a killed process never runs the destructor, so the directory stays. The 0700 on the directory is the only barrier, so I also make every file under it 0600 and every subdirectory 0700 after each store. Cleanup cannot happen inside the killed call, so the next call has to do it. The constructor therefore sweeps first, before the has_account check, so even calls without an account clean up. It does this with the GIL released.

A running call must never be swept. A name prefix alone cannot tell a live directory from a dead one, so each call holds its directory under a shared flock, and the sweeper takes an exclusive non-blocking lock before removing anything. The directory is locked under an ordinary name and only then renamed to the kind's prefix, so no directory with the prefix is ever unlocked while its call runs. The sweeper skips anything that is not ours, is not mode 0700, or is a link. Tests should show that a leftover is removed, that a held directory survives, and that cached files end up 0600. The docstrings for checkout and update need to describe this.